When the program runs without a window and harvests pages given on the command line, it reads only each page's own found list. A gallery of thumbnails, where every thumbnail leads to a page holding the full-size picture, therefore yields only the small images. The window already has "Harvest Linked Pages" for exactly this. The headless harvest should be able to do the same on request. It should also report when it starts reading a page's links, and list each linked page that fails without failing the whole run.

Today startHarvest takes only the list of page URLs. It builds a PageHarvest, wires its signals to the ConsoleReport and the HeadlessRun, and starts it on those pages. Nothing in that path knows whether the user asked for linked pages to be followed. I am passing the whole HeadlessOptions instead of the URL list, so the follow choice travels with the URLs. runWithoutWindow already has options in hand, so its call simply passes them. This also spares startHarvest another parameter every time the harvest gains an option.

PageHarvest is gaining the ability to read linked pages through the same LinkedPageHarvest the window uses. The new behaviour is switched on with setFollowLinks(options.follow) before start. The harness then has two new signals to connect. The first is followingLinks(url, count), which becomes a console message saying how many pages a given page links to and that they are being read, so a long pause has an explanation. The second is linkedPageFailed. It goes to a new HeadlessRun::linkedPageFailed, which writes a "link-failed" line. It stays separate from pageFailed on purpose: a top-level page failing ends the run with ExitFailures, but a dead link on a gallery should be listed and the run should carry on, as the window's command does. Reusing pageFailed would wrongly fail the run.

The tests should use a gallery page. One thumbnail should lead to a page whose picture is served only with that page as referrer. The gallery should also link a missing page, the same page a second time with a fragment, and the same page under another host spelling. The tests should check that the full-size file is found, that duplicates are read once, and that the missing page produces link-failed while the exit code is unchanged. A page whose link never finishes loading should still let the run end.